Clips placed on a timeline without a name currently keep an empty name, so `_name` reads as empty and such children cannot be found or enumerated by name from scripts. The root movie is also hard-wired to an empty name. Unnamed clips should get automatic running names of the form "instance1", "instance2", and so on, the way the real player gives them. That lets scripts that read `_name`, enumerate a clip's children, or look children up by name behave as they do in the real player.

Right now, when `Place` creates an object, it keeps whatever name the place command supplied, which is empty for unnamed placements. `NameOf` also returns "" early for any instance without a parent, before it ever reads the display object. Enumeration of a clip's children skips entries with an empty name, and child lookup by name probably depends on names too, so unnamed clips stay invisible to scripts. I will add a player-wide counter, `m_instanceNames`, and in the `created` branch assign "instance" followed by the incremented count whenever the name is empty. Counting per player rather than per parent gives the running numbering the real player uses.

I will also drop the root guard in `NameOf`, so it always goes through `DisplayOf`. Whether the root now reports a sensible name depends on what `DisplayOf` gives for a parentless instance, and that still needs a look. Names set later through `_name` are unaffected. Tests should check that consecutive unnamed placements get increasing names, that explicit names are kept, and that `for..in` on a clip lists the generated names.